When the command-line lookup finds no entry for a word, it prints empty lines and exits with status 1, and gives no hint at all. For a misspelling like "bahnhoff", users should see "Meinten Sie: …?" on standard error, listing words the dictionary holds spelt like it in the direction's language. Standard output and the exit status must stay the same.

Today runLookupCommand passes the answer straight to printLookup. That prints translation, German and note, one per line, and returns 1 when both translation and German are empty. Nothing looks at why the answer was empty. The Dictionary can already give spelling suggestions, and the translator panel now uses them, but the command line has no way to reach them. I add a second function next to printLookup in this header. It takes the answer and a callable that produces the suggestions. It returns at once when the answer found something. Otherwise it writes SpellingSuggestions::question of the words to stderr, and only if that question is not empty.

I pass a std::function rather than a QStringList so that the suggestion work only runs on a miss. Hits then cost nothing extra. I also keep printLookup's status separate, so a write failure still wins. The caller prints first, then names the suggestions, then returns the status. Tests should check four things: "bahnhoff" still exits 1 with blank lines and suggests "bahnhof" first, with at most five words; a hit like "strasse" leaves stderr empty; umlaut spellings are found ("schluesel" gives "schlüssel"); and --foreign suggests foreign words.